The Windows single-instance tests use the program's real instance names. They look for and create the mutex, window class and window title that the installed program itself uses. When a copy of the companion is running on the same machine, the tests find its window and send it hand-overs, or they cannot claim the mutex, and they fail or interfere with it. The test build should use instance objects of its own, distinct from the program's, so the suite passes and leaves a running copy of the program alone.

The window test file hard-codes the literals L"com.korvel.companion-sim", L"com.korvel.companion-sic" and L"com.korvel.companion-siw" in several places. The copydata check looks up the first instance's window with FindWindowW and those two class and title strings. A separate find_instance_window helper lower in the file repeats the same literals. The elevated-instance helper creates its mutex, registers its class and titles its window with them. The access-denied premise check opens the mutex by the same literal. All of these are the program's real names. A running companion answers FindWindowW and already holds the mutex, so the tests reach the wrong process.

The library side now offers what the tests need. Alongside the other changes, the header replaces the fixed kMutexName, kWindowClassName and kWindowTitle with an InstanceNames struct and two functions. instance_names(identifier) builds names from an identifier. own_instance_names() gives this build's names, and claim_single_instance uses them on both Windows and POSIX. The new SingleInstanceNames test checks that instance_names(kIdentifier) still gives the three familiar names, and that own_instance_names() differs from them in mutex and window class. So the code under test already uses separate objects in the test build. The tests must follow, or they will look for a window the claim never created.

I want the tests to ask the library rather than repeat strings. At namespace scope I compute kNames from own_instance_names() and convert each field with to_wide from common/wide.hpp into kMutex, kClass and kTitle. find_instance_window moves up beside them and builds on those wide strings, and the later duplicate goes away. copydata_checks_main then calls the shared helper instead of its own FindWindowW. Copying some new test-only literal into the file would also separate the tests from the program, but it would drift from whatever own_instance_names actually returns. Reading the names from the library keeps the test and the claim in step by construction.

The elevated instance matters most here. It plays a running instance that the test process may not open. It has to create exactly the mutex, class and title that claim_single_instance will look for, or the test no longer exercises a mutex that cannot be opened. So the CreateMutexW name, lpszClassName and the CreateWindowExW title all take the wide globals. The premise check, which must see ERROR_ACCESS_DENIED, uses kMutex too.

One edge case is initialisation order. These globals are dynamic initialisers that call own_instance_names() before main. Whether that is safe depends on how the library decides which build it is, and that still needs a look. It is probably a compile-time suffix, much like the POSIX runtime_dir now appending state_name_suffix() from config/app_context.hpp. The wide strings must outlive every c_str() taken from them, and as namespace-scope objects they do.

The tray test has the same problem with FindWindowW on the tray class, and it gets an own_tray_window lookup limited to the current thread. That change is separate from this file. For this file, the existing tests already pin the behaviour: the copydata round trip and the hand-over to an elevated instance must still pass. With a program copy running, they must neither find nor disturb it. The names test in the other file pins that the two sets of names really differ.